The QRV410 detail screen keeps its own copies of the status handlers: fault reply, Eb/No, buffer fill, on-line and carrier readings. It also keeps its own button captions, its circuit-ID handling and its log notes, all hard-wired in TDetailModem. The shared 450 code reads everything as a 450. I want these per-model differences described in the model's table, so the 410 and other models share one code path and behave as they do today.

Today TDetailModem overrides OnFLT, NoFLT, OnEBN, OnBFS, OnRED, NoRED and ModeChanged. OnEBN, OnBFS, OnRED and ModeChanged repeat the 450 logic with ModemFamily::M410 or a 410-specific caption, and NoFLT counts refusals in its own fltRefusals_ and jumps back to step 5 until three refusals. The 450 base hard-codes ModemFamily::M450 through helpers like EbNoShown and CarrierShown. The cleaner route is to move the differences into Model450, which already carries per-model knobs like trimsBpskRate and loopRestartStep. I'm adding a readings family, a faultAsks count, the re-read and configure captions, a flag for sending a typed circuit ID in capitals, and the two log texts. Defaults keep the 450's present behaviour, and the 410 table sets its own values.

The base then decodes with Model->readings. NoFLT counts FaultRefusals against faultAsks and steps back one step instead of to a fixed one. For the 410 that should equal the old jump to step 5, which still needs checking against its loop table. The three-refusal limit stays. NoRED now clears OnLine for every model. AfterTXO no longer forces step 1 and falls through to the row's default. Tests should pin the 410's three fault asks, the 450's single ask, the captions in CONFIG and other modes, and lower-case circuit IDs staying unchanged on the 410.